The C++ sources no longer agree on one layout. Include blocks are not in alphabetical order. Long brace-initialised tables wrap at a narrow width even though the rest of the code allows longer lines. Short function bodies sit on one line in some places and not in others. Case labels are indented differently from file to file. The CLI's JSON member tables are one example. Bring every file, tests included, into one consistent formatter-driven style, with no change in behaviour. Reviews should show real changes rather than whitespace churn, and a format check should pass cleanly.

In the CLI's JSON writer, two constant tables drive the output. kInputs lists the design inputs that lead the JSON object, pairing each name with a pointer to a Design member. kCorrections lists the correction values, each with a name, a member pointer, a unit string and a boolean, probably marking whether the value belongs to the three-way case. Both tables are wrapped by hand at a fairly narrow width, two or three entries per line, with alignment padding. The include block also lists "synthesis/cofcal.h" ahead of "model/number_text.h", which breaks the otherwise alphabetical order.

The cause is that these files were formatted by hand, or with inconsistent settings, rather than by one shared formatter configuration. The other sources show the same drift. Some short functions like fieldValue and positive have their bodies on one line. Switch case labels sit flush with the switch. One-line case returns appear in helpFor. Trailing comments are padded to different columns. Each file is self-consistent but they do not agree with each other, so any automated formatting run would produce large unrelated diffs.

I want to run the formatter across the tree and take its output as is, not hand-edit toward a style. Fixing only the worst spots by hand would leave the next run rewriting them anyway. Loosening the formatter to accept the existing layouts would mean turning off the checks that are meant to catch drift. For this file, the formatter packs kInputs four entries per line and kCorrections three per line at the wider column limit. It also sorts the includes alphabetically. The packed rows are denser but still aligned in columns, which keeps the tables readable.

The one thing I must protect is ordering inside the arrays. The JSON object emits members in table order, so the formatter may regroup entries across lines but must not reorder them. In kInputs the sequence stays FX, FXL, FXH, RE, RM, RH, LE, LM, LH, LowSPL, MidSPL, HigSPL, PinH, PinM. In kCorrections it runs from REQL through CNTM unchanged, and every unit string and flag stays with its entry. Include sorting is the other risk. If a header silently relied on another being included first, swapping two of the includes after cli.h could break the build. Here the moved headers are "model/number_text.h" and "synthesis/cofcal.h". Each should be self-contained, but that is worth confirming by compiling rather than assuming.

Everything else follows the same rule. In the sheets code, short functions move to multi-line bodies and case labels get indented. Long parameter lists in SheetBuilder::field and labelled are rejoined at the wider limit. In the tests, includes are sorted, comment padding is normalised, and the parameterised rows are reflowed. None of these should change any tokens beyond whitespace and include order. The formatter configuration itself probably needs a look, to make sure it is checked in and that every contributor and any CI format step uses the same version.

For testing, behaviour should be identical. The existing tests, including the spacing-check rows and whatever covers the CLI's JSON output, should pass untouched. The test worth having is one that pins the JSON member order and the units attached to the correction values. Then a later edit to these tables cannot reorder output unnoticed. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.